When an IPsec profile is planned, the EAP user name and the PSK host go into strongSwan secret entries as IDs. Today a value with a blank, a quote or a "#" is accepted. It could hand the secret to other IDs or change what the entry means. Such values, and empty ones, should be rejected as invalid.

Right now plan_ipsec_eap reads IPS_User with required_line, and plan_ipsec_psk reads IPS_SSLHost the same way. That only checks that the value fits on one line. strongSwan reads the IDs of a secret entry up to " : " and splits them at blanks. So "vpn.example.net %any" turns into two IDs, and the secret reaches connections it was never meant for. A quote or a "#" also changes how the rest of the line is parsed. I use a stricter reader that accepts only one non-empty plain token: it rejects blanks and tabs, quotes and "#". I leave the other fields alone. IPS_SSLHost in the EAP plan still goes through required_line, probably because it is not used there as a secret ID, though I should confirm that.

The new rule also rejects empty values, which required_line probably accepted, since its cases accept "". Tests should cover an IPS_SSLHost with a blank or an empty value, and an IPS_User holding an include line, a quote or a trailing "#". They should also check that real IDs still pass, including non-ASCII user names and IPv6 addresses.